Each meter tick makes the track gain knob repaint its whole meter area, even when a level has moved only a hair. That area holds the knob, the wires and the page behind it, so a screen full of tracks redraws far more than it needs to, many times a second. A tick should repaint only the part of the meter whose arcs actually grew or shrank. The result on screen must still match a full repaint exactly, including when a level drops to nothing or goes past full scale. Dimming the control still has to recolour the whole meter.

Today repaintIfPending clears the pending flag and calls repaint on meterArea() whenever a level changed, regardless of how much. The ticker batches changes so there is one repaint per tick, but each repaint covers the full meter rectangle. So a tiny wobble in levelL or levelR redraws the knob, its wires and whatever sits beneath it across the whole area. The wasted work comes from the size of the area, not from how often it is repainted.

My fix is to remember the levels the last repaint was asked for (requestedL, requestedR), seeded from shownLevelL/R in the constructor. On each tick I work out, for each arc, the box covering the angular span between the old end and the new end, union the two, store the new levels, and then repaint that. I get the angles from meterEndAngle. A level of zero or below maps to meterStart, because no level draws nothing, the same as a level at the range's start. If both angles are equal there is nothing to repaint. The box is built from the endpoints on the band's outer and inner edges, and I widen the band by a pixel for anti-aliasing. Wherever the span crosses a multiple of half pi, I also include the outer point at that angle, because an arc bulges furthest out there. I round out to integers, expand by one and clip to meterArea(). I still return true even when the changed area is empty, because the tick did consume the pending change. I considered diffing pixels or repainting a thin ring. Both cost more than a bounding box and gain little.

There is one catch. The colours dim with enablement, which changes the whole meter without any level moving. So enablementChanged must still repaint all of meterArea(). changedMeterArea is declared public in the header so tests can use it, and the new members go in the header alongside it.

On tests, the existing expectation that a tick repaints exactly meterArea() has to loosen: the area should be non-empty and contained in meterArea, and one meter's change should stay inside its own area. The stronger test repaints only the recorded areas onto a cached screen and compares the result with a whole render. It should cover small and large steps both ways, crossing twelve o'clock where the gradient starts, dropping to zero, and going past full scale.